Interpolation currently makes a separate pass over a group's years for each selected variable. That reads the value arrays against their memory order, so it is slow on large partitions. A variable selected twice is also filled twice. I want interpolation to produce the same filled values, with each variable's position filled once per group, while reading each group's values in memory order.

At the moment `interpolate` collects one `FillColumn` per selected variable. For each group it calls `interpolate_series` per column. Each of those calls finds the first and last observed years, walks the years between them, and calls `fill_gap` for every run of missing years. Rows are laid out year by year with every column inside each row, so each per-column scan strides across memory. A variable listed twice maps to the same `column_map_` position, so its position gets processed twice.

I'll replace the per-column call with `interpolate_group`, which takes all the columns. It makes one pass over the group's years and gives each column an `observed` field for its latest observed year (-1 before the first). When a column sees a new observation more than one year after `observed`, I fill that gap right away. This gives the same result as separate scans, because a column only reads and writes its own position, and a created group-year holds only missing codes, so a group-year created while filling one column reads as missing for the others. `observed` has to be reset per group. Nothing is filled before the first or after the last observation. I'll also skip positions already taken so a duplicate is filled once. Tests should compare against per-column results over several columns with staggered gaps, absent group-years and a duplicated variable.